Reading a large recording file gives no sign of progress, and once a walk through it has begun it cannot be stopped short of the end. That holds both for the pass over KISS frames and for the fallback scan for raw signatures. Callers such as an interactive viewer need to hear periodically how far the walk has got, and to be able to end it early. After a stop, no further frames should come. The frames found, their time stamps and the KISS-versus-raw fallback must stay exactly as they are now.

Today `RecordingFrames` runs its own walk in `next_kiss`. It scans `SCAN_BLOCK`-sized blocks with `scan_block` for FENDs and for the first byte of `TALVORI_SIGNATURE`, and keeps `block_`, `events_`, `open_` and `signature_` between calls. Every FEND delimits a chunk. A chunk that parses through `timestamp_count` as a dated count updates `current_ts_`, and a chunk holding the signature is returned with both FENDs. If no KISS frame turns up, `next_raw` calls `find_signature` over the whole rest of the content in one go. Neither loop has any point where control returns to the caller until it finds a frame or reaches the end. On a big file with few beacons, that is one long silent call.

I want the constructor to take a hook that hears the position reached and can return false to stop. The KISS side already has a deframer, and the live receiver is moving to a `KissDeframer` with options and an event stream. Rather than thread a callback through the hand-rolled bit-mask loop, I'll let `KissDeframer` do the walk. I'll configure it with the signature as marker, a step of `WALK_STEP`, and `single_block` because the whole content is there at once. Then I feed it the content in the constructor and pull with `next_wanted`. Its "passed" events carry a position, which I forward to the hook. Frame events carry the frame with its FENDs and a `marked` flag. The predicate absorbs time stamps and unmarked frames and stops only for a marked one, or when the hook ends the walk. That keeps one copy of the framing rules instead of two. I still need to check that the deframer, in this mode, keeps today's semantics: shared FENDs, doubled FENDs, no frame before the first FEND or after the last.

The raw scan needs chunking of its own. I'll advance `raw_from_` one `WALK_STEP`-aligned step at a time and call the hook at each step boundary short of the end. A signature starting just before a step's end can run past it, so the search window reaches `TALVORI_SIGNATURE.size() - 1` bytes beyond `step_end`, capped at the size. Because `find_signature` starts at `raw_from_`, a match that begins in the overlap is found by the next step, never twice. The jump past a found match by `RAW_SCAN_SKIP` stays as it is.

Stopping has to be sticky. `walk_on` records `stopped_`, and `next` returns nothing once it is set. After `next_kiss` returns nothing, I must check `stopped_` before falling through to raw. Otherwise a cancelled KISS walk would quietly start the raw scan. Inside the predicate, a "passed" event returns true when the walk should stop, so `next_wanted` yields. I then throw the event away because `stopped_` is set. Time stamp chunks now arrive with FENDs, so I strip one byte from each end before `timestamp_count`. Its fixed 8-byte case can use `read_u64_be` from the shared byte-order header.

Elsewhere, the header needs the `WalkHook` type, the new members and the new constructor. Every place that builds `RecordingFrames` needs a look; probably most pass no hook. The deframer options and event kinds come with the receiver's rewrite.

Tests should pin down four things. First, frames and time stamps from sample recordings match the current output. Second, the hook sees rising positions, and returning false ends `next` for good, in both the KISS and raw phases. Third, a cancelled KISS phase does not start the raw scan. Fourth, a raw signature that straddles a step boundary is found exactly once.